The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Trailing comments sit two spaces after the code in some places and one space in others. Short accessors with several statements are crammed onto one line, and long expressions wrap at different points. Because of this, diffs fill up with whitespace noise, and reviewers argue about style instead of behaviour. The header, the data-services code and the tests should all share one consistent style, with no change in behaviour, so that later changes show only what they really do.

The string class header mixes two brace styles. makeFormatArg, Format and AppendFormat open their braces on the next line, while most member functions open theirs on the same line. Several members pack more than one statement into a single line: the const wchar_t* constructor with its null check, the operator+= overloads that append and then return *this, and the seven friend operator+ overloads that copy, append and return. The comments on the FormatArg fields are padded to a column that no longer lines up with the neighbouring files. The data-services source and the test files have the same kind of drift, such as "}  // namespace" with two spaces and an empty catch block split across two lines.

The aim is purely mechanical. I want one set of rules applied to every file, rather than hand-editing the worst spots, because hand edits drift again with the next change. The rules I am settling on are these. Braces attach to the function header. A one-line body is allowed only for a single-statement inline member, such as GetString or the const char* operator+=. Any body with several statements, or with an if, is expanded. Free functions always get a full body, which is why helpers like server(), user(), password() and text() in the stored-procedure tests are split. Trailing comments get a single space. Lines reflow at one fixed column limit, so connectionString rewraps its concatenation and the getADOVersion assignment drops its statement onto a continuation line.

I considered leaving the one-liners in the header alone, since they are trivial. But a rule with exceptions is exactly what produced the current mix, so I apply it uniformly. The expanded operator+ overloads are longer, but each now reads the same way, and the friend declarations keep their exact signatures and semantics.

One edge case needs care. In the format test, the expected value is written as two adjacent wide literals, L"\x00b2" followed by L"Az". They are split on purpose: in a single literal, the A would be read as part of the hex escape. The formatter puts the two pieces on separate lines but keeps them as two literals, which preserves the meaning. I check that nothing joins them. I also check the KELMO_TRY and KELMO_CATCH_ALSO regions in the data-services code, because the formatter cannot see what those macros expand to. The indentation of the body between them has to stay the same, and only the long line inside it should wrap. The lambda passed to failure() in the connection test collapses onto one line after the assignment, which is fine, because the expression itself is unchanged.

Other files will probably need the same treatment so that the whole tree matches. I still need to look through the remaining sources and run the formatter over all of them, not just the ones I have open. Whatever configuration drives it should be committed alongside the sources, so that contributors and any CI check produce the same output.

For verification, I need no new test. Instead, every existing test must build and pass unchanged in meaning. That covers the clamping tests, the Format and AppendFormat tests, the va_list helper, the search tests and the stored-procedure tests. Rerunning the formatter on the result should leave it untouched, which shows the layout is stable.